In the user dialog, a bad value in the name, "fechado até" date or "próximos dias" field is checked whenever that field loses focus, for any reason. If I type an invalid date and then press Cancelar or Fechar, I get an error and my focus is pulled back instead of the dialog simply closing. Switching to another window or the message box itself can also count as leaving the field.

The dialog should only check a field when focus moves to another place inside the dialog or when I save. Cancelar and Fechar should always let me out. The behaviour should match the account editor and the entry editor.

Today TFormUser installs itself as an event filter on m_nome, m_fechadoAte and m_proxDias. On every FocusOut it runs checkField. That event fires whatever takes the focus: the Cancelar or Fechar button, another application window, or the app::Mensagem box that checkField itself opens. The m_checking flag exists to stop that message box, and the focus being put back on the field, from re-entering the check. The filter ignores the result. When a check fails, checkField switches to the right page, sets focus back on the line edit and selects its text. So a user with a bad date in m_fechadoAte cannot cancel out of the dialog without first being told off.

The account editor and the entry editor have the same problem. Each one handled it on its own: one listened to QApplication::focusChanged with hand-written exclusions, another kept leaving/refocusing/refused flags. I want one shared helper, app::LeaveChecks, owned by the dialog and given a callback that runs the actual validation. I'll construct m_leave with a lambda calling checkField, tell it to watch the three line edits, and register m_cancelar and m_fechar as ways out. I prefer this to adding a cancel-button test inside eventFilter. A FocusOut event does not say where the focus went, so the filter can't easily tell a move inside the dialog from a message box or another window. A copy of the focusChanged logic would just be a third variant of the same thing.

With the helper owning focus restoration and re-entry, checkField shrinks to pure validation. It shows the message, switches m_pages to m_prefs or m_info because only the dialog knows its tab layout, and returns false. It no longer sets focus or selects text, and m_checking and eventFilter go away, along with the QEvent include and the matching header declarations. This dialog keeps the selection on refusal, probably the helper's default, unlike the account editor, which turns it off. The page switch must happen before focus goes back to the field, otherwise the focus lands on a hidden widget. I expect the helper refocuses after the callback returns, but I'll confirm that.

BtGravarClick also needs care. A mnemonic press of Gravar leaves focus in the field being edited. So the save path asks the helper to check the focused field on behalf of m_gravar, then forces the leave checks on m_fechadoAte and m_proxDias.

Tests should cover these cases:
- An invalid date followed by a click on Cancelar or Fechar closes with no message.
- An invalid date followed by Tab shows one message, switches to the preferences page and returns focus with the text selected.
- Editing the name and tabbing away still refreshes the caption.
- Alt+G with a bad value in the focused field refuses to save.
- The message box appearing never triggers a second message.